The retailer and builder accrual reports each build the same stored-procedure parameter lists by hand. The seven-parameter accrual work-table list and the output-plus-dates list for the executive summary are both repeated. The retailer report also has its own inline query for the expiration date of a region's rebate programs. Because these copies are kept apart, they can quietly drift out of step. I want each report to get these pieces from one shared place, with the procedures, parameters and cell contents staying exactly as they are today.

Right now the retailer report's accrualWorkTable builds seven elements by hand and runs ReportRetailerAccrual with them: an @retval output adVarChar of 50, @RegionID and @ManagerID as adInteger 4, @StartDate and @EndDate as adVarChar sized to the string, then @Summary and @OrderBy. The builder report does the same thing for ReportBuilderAccrual. CreateExecSummary builds a three-element list, @retval adVarChar 20 plus the two dates, for Report_ExecRetailerAccrual. PopulateExpirationDate substitutes the region ID into a query for MAX(RebateProgramTermDate). The query joins RetailerRegionOtherRebateInfo to RebatePrograms with RegionTypeCode 'R' and writes the value into the expiration cell only when the recordset is not at EOF.

The cause is plain duplication. The builder side is already being moved onto accruals:: helpers: AccrualTableParameters, QuarterParameters and KeepRowInBlock. So the retailer file should use the same helpers instead of keeping its own copies.

For the work table I call accruals::AccrualTableParameters with regionID_, managerID_, the two date strings, summary and orderBy, and pass the result straight to RunSPReturnString. The exec summary uses accruals::ExecTableParameters(20, startDate_, endDate_). It takes the output width as an argument because the @retval size is not the same everywhere: this call uses 20 and the accrual table uses 50, and a helper with a fixed size would quietly change one of them. The expiration date becomes a call to accruals::WriteExpirationDate. It gets the table name, the key column, the type code 'R', the region ID and the target cell. That lets the builder side reuse it by passing its own table and key. I considered a retailer-only helper, but a parameterised one is the only version that actually removes the duplication.

Edge cases to keep: when no row comes back, the cell must be left alone, just as it is today when the recordset is at EOF. When MAX returns NULL, whatever reaches the cell should match what setValue receives now. The recordset must still be closed. Probably the helper should also format the region ID the same way SQLFormatNumber does. The Reraise tags stay the same, so errors are still reported under the same function names. workTables_ still collects each returned table name so dropWorkTables can clean them up.

Elsewhere, the retailer's PopulateDetail switches to KeepRowInBlock on *sheet_ instead of its own row-insertion logic. PopulateMillAllocationPercent switches to OpenMillLists. I also need to check that the helpers' header is included here and that no now-unused locals are left behind. A test should pin down the parameter lists the helpers produce against the old ones: names, types, sizes, directions, and the output width of 50 versus 20. It should also check that the expiration cell is filled when a matching program exists and left unchanged when none does.